The Snippet Manager's store and insert actions cannot tell the user two things. One is when the snippet database refuses a change. The other is when a chosen file holds no component that could be stored. Both need their own readable warning, so that a failed store or insert is not silent or puzzling.

The warnings table kWarnings holds 20 message templates. myBreak picks one by number and puts the caller's text in place of "AdditionalInformation1". The highest code it knows is 20, the member-variable naming warning. Any higher number produces nothing, and the test's case for 99 expects an empty message. The new snippet transfer code needs two more messages. One reports that the database refused a change, with the name it concerns. The other, code 22, reports that a file holds no component to store, and the Snippet Manager's Load path calls it with the file name. I am adding these as the next two entries and growing the array from 20 to 22. I am not using a separate message box, so they go through the same numbered myBreak path as every other warning.

Codes 21 and 22 must map to these texts in this order, and 23 must still come back empty. The test should cover both new codes with the placeholder replaced, plus the empty result at 23.